The game today runs one simulation step per drawn frame, so how fast it plays depends on how fast the machine draws. I want a command-line option, --pace N, that sets the number of steps per second, from 0 to 100000, where 0 keeps one step per frame. A bad value or a repeated option should get a clear error, and the usage text should list the option.

The options reader loops over argv. It accepts only --record, --playdemo and --timedemo, each followed by a file. Anything else fails with kUnknownOption followed by kOptions. Pacing itself now lives in the step clock and the shell. The shell code runs due steps against the loop clock and calls SetPace, and the demo reader only has to fill in the pace and a paceGiven flag on DemoOptions. I handle --pace before the record/playdemo/timedemo check and continue the loop, so it combines with any one of them and never goes through the one-at-a-time rule.

I don't want to use strtol or stoi. They accept leading spaces, a sign, and trailing junk, and stoi can throw on a long string. Instead the value must be non-empty, at most six characters, and digits only. That keeps the value well inside a long before I compare it with StepClock::kMaxPace. A missing value becomes an empty string and is rejected with kBadPace. A second --pace gets kPaceTwice. I also update kOptions in the texts.

Tests should cover "0", the maximum, max+1, "-1", "+5", " 5", "5x", a seven-digit number, a missing value, a repeated --pace, and --pace together with --record.